Conversations still decide whether the right arrow shows. A talk can be flagged to keep it hidden, and the conversation driver hides it again when the first step is written and when control is handed back. Arrow visibility belongs to the screen and its navigation, not to a talk, and keeping it in the conversation table spreads that rule across places that must agree. I want conversations to stop touching the arrows at all. A talk should be only its steps, the items those steps give, and the mark it leaves, and it should behave the same whatever screen it runs on.

Today a `Charla` can carry `sinFlechaDerecha`, and the output interface the driver writes to has an `ocultarFlechaDerecha` hook. The unit test's fake output logs that hook as "sin flecha". The "Hablar con Cornudo" entry sets the flag, so its run expects "sin flecha" after "escribir o1" on the first step and again after "devolver". The start-up test for the boss's talk checks that "sin flecha" never appears. The game-level conversation tests also had to force the right arrow's visibility by hand (only on screen 4) to match what the player sees, which shows how the rule is scattered.

I'll remove the concept from conversations entirely rather than keep the flag defaulting to false. A flag no talk uses would still leave the output interface with a hook that every implementation must provide, and it would invite content to set it again. With the hook gone, whatever shows or hides the arrow on a screen owns that decision alone. What still needs a look is whether anything relied on a talk re-hiding the arrow after handing control back. Whatever now decides the arrow on each screen has to keep it right once a talk ends.

This touches several places beyond this test. The `Charla` struct loses its field and the driver loses its calls. The real output in the game loses its override. The content table's entries probably set the flag and need it dropped. The game-level helpers stop forcing arrow visibility and stop counting the left arrow among the game controls. In this test, the fake drops its override and the Cornudo row becomes a plain single-step talk with no mark. That row should pin down that the first step logs only "borrar", "ceder", "borrar", "rojo" and "escribir o1", and that the next step logs "borrar", "blanco" and "devolver", with nothing else.